The test helper that builds a data file's text from a list of auction numbers exists only inside this backup-restore test file. Other tests, probably ones covering loading the previous version's data file on first start, need the same sample data file. The helper should be shared, not copied.

Right now this test file defines a local DataFileText helper. It writes kDataFileHeader and kDataFileLineEnd. Then, for each number, it builds a CAuctionItem with that item number, a title of "Backup item" plus the number, and STATE_OPEN. The end time is two hours ahead and the added time is a day back. Each line goes through FormatAuctionLine. The main window is gaining a LoadPreviousDataFile step that takes a RegistryStore, so a test for that path probably wants a prepared data file as well. Copying this helper there would let the two copies drift apart.

I plan to move the helper as it is into a shared test header named DataFileText.h and include it here. The existing call sites then keep working unchanged. The new header has to provide everything the helper uses: the header constant, the line end, CAuctionItem, CTime and FormatAuctionLine. It may also need to be inline so that several test files can include it without link conflicts. This file's restore tests should still pass unchanged, which confirms the move kept the output the same.